The UtilityModule test that checks sleeping through silence and waking as if it never slept uses only about a second of silence. That is probably too short for the module to fall asleep, so the test can pass without testing sleep. The silent gap should be long enough for sleep to happen.

Today the signal is an 8192-sample burst, then 94 blocks of 512 samples of silence, then another burst. That gap is 48128 samples, about one second at 48 kHz. The test is meant to show that the module sleeps during silence and wakes with output matching a reference that never sleeps. If the module needs more than roughly a second of silence to settle before it sleeps, the run never sleeps, and the comparison proves nothing. A likely cause is a slowly decaying tail, such as the one from the dcBlock setting. I would rather lengthen the test than shorten how long the module waits before sleeping, because the module's settling behaviour is what the test protects.

I'm making the gap 300 blocks, about 3.2 s at 48 kHz, and updating the comment to match. The silence still ends on a whole-block boundary, so the reference's per-change blocks still never contain a silent block. The total length grows, which makes the test a little slower. I also want to check whether the test can observe that sleep actually happened, so a gap that is too short fails the test instead of passing quietly.